The key tab lets a user assign functions to keys, but it offers no way to choose which key profile is being edited or uploaded to the keyboard. Users need a profile list beside the on-screen keyboard, with buttons to add, delete, rename and reset profiles. Clicking another profile in the list should make it the active one, show that profile's assignments on the keyboard, and upload its key map to the device.

Right now the key tab holds only the KeyPage. KeyAssignmentFeature edits and uploads whatever profile the ProfileDatabase already treats as active. Nothing on screen lists the profiles or switches between them. The existing KeyTab test proves that a picker function reaches the device: a fixed run of "feature" log lines, where the line at offset 19 starts with "07 99". There is no matching check that a profile switch reaches the device.

I plan to keep the profile logic in its own feature, ProfileListFeature, built on the KeyAssignmentFeature so that a switch can reuse that feature's upload. The view is a separate page, ProfileListPanel, which also sits on FeatureTab::Keys. It holds buttons 56–59 and a list with id 63. I'm not putting any of this into KeyPage itself, so each page stays focused on one job. The panel is given KeyPage::kKeyboard so it can enable and disable the keyboard, for instance while a rename is in progress. Delete and reset need a yes/no answer. PageHost only has ShowMessage, so it also needs a Confirm, and every implementation of PageHost has to add it.

The test should check that the list holds three entries and the first reads "Profile 1". It then stores an assignment for key 0x04 in the second profile, using the list's item data as the profile id, and clicks that list row. After waiting for 21 new feature log lines, it pins down three things: the database's active profile is now the second one, key 0x04 shows as checked on the keyboard, and line 19 of the new batch starts with "07 99 04". That proves the new profile's map was uploaded and not the old one.